The test helper that injects mouse button events now gives each event the pointer position the game currently holds, unless coordinates are passed in. The editor screen tests queue a press or release behind pointer motions the game has not handled yet. With the new default, those clicks would land on the old position instead of the cell being dragged over. Drags in these tests must still press on the first cell and release on the last.

In DragRow, and in the ctrl-drag along row 23 in the tools test, the code pushes a pointer motion, then PushButton with no coordinates, then more motions, then the release. In DragRow all of this is queued before a single Frame(); in the ctrl-drag a Frame() runs after the first motion, and the press, the motions and the release are queued before the next. PushButton used to default to (0, 0). Now, when it gets no position, it reads GetMouseX/GetMouseY. That is wherever the game last saw the pointer, not the queued motion just ahead of the event. So a press would be placed at a stale spot, and so would a release after a run of motions. If the editor takes the button event's own coordinates, the drag would start or end on the wrong cell.

The fix is to hand each button event the coordinates of the motion it follows. The press gets CellX(first), CellY(row). The release gets the last cell. In the ctrl-drag, the release gets the same offset formula as the final motion, using kWidth - 1. RightClick and other calls made after a Frame probably still work with the default, but they need a look. The tests should keep checking the placed pieces along the row, which is what pins down where the press and release landed.